The factor-library documents reach the program through one process-wide host object in `qs::factors::Host()`. It holds the file mode, the settings, the log file, the database store and the document templates. Tests that need a store or a file mode must overwrite this global in SetUp and clear it again in TearDown. If they forget, or run side by side, one test's fakes leak into another. I want each library document to get its program services from its own source, so a test can give a single document its own fakes without touching shared state.

Today CDFLDoc uses `using qs::factors::Host` and reads callbacks off one global struct. `FileServices::BindFactorLibraries` fills that struct with lambdas. The anonymous-namespace `LibraryTemplate()` and `ProjectTemplate()` ask `Host().libraryTemplate` and `Host().projectTemplate` first and only then search `AfxGetApp()->DocTemplates()`. So the database seam tests in this file reset `Host()` in SetUp, point its store and file-mode callbacks at the fixture's FakeStore and `m_fileMode`, and reset it again in TearDown. That is mutable global state shared by every test.

My plan is a `FactorLibraryServices` interface with a program implementation that `FileServices` owns. A document resolves its services in order: an explicitly set pointer first, then the services held by its `CFactorLibraryTemplate`, then a no-op default. I prefer this to keeping the global and merely scoping it per test. Documents opened by the program get the right services through their template, and a test can still inject directly with `SetServices`. The template lookups drop their override hooks and rely only on the app's registered templates. Because of that, tests that need a project template now build a `CWinApp` and register real templates instead of wiring lambdas. A document with neither an injected pointer nor a services-bearing template must still work, which is what the no-op default covers.

In this file the fixture keeps a `qs::test::TestFactorLibraryServices` member whose public `store`, `fileMode` and `setFileMode` take the old callbacks. Each test calls `doc.SetServices(&m_services)` right after constructing the CDFLDoc, and TearDown goes away. The tests should still show three things without any global. A refused binding leaves no manager. A failed store keeps the document modified and without a new id. An empty library name fails before any database call. The include switches from the host header to the services headers.